When pixelcast-convert writes a C header, its first comment line says only which picture it came from and at what level. It does not say which options were used or which frames of an animation went in. The window already writes these in its header comment. Two headers from the same animation can therefore look identical in their comment while holding different frames, dithering or sizes. The converter's comment should name every option that differs from the defaults, and the frame or frame range when it is not frame 1 or all, in the same form the window uses. A conversion with default options should keep the short comment.

Today the converter's C output starts with a line like "// Made by pixelcast-convert from "anim.gif" at level 127." whatever options it was given. The window's export now writes "with --frames 2 --dither atkinson --size 128x32" after the level, and its animation header leaves the frames out. The converter should write the same clause, built the same way. I will share whatever builds the window's clause, or at least match its order and spelling, so the two cannot drift apart. Each option is written as its long name, a space, then its value, as in "--frames 2-3" or "--layout rows". The sentence ends with a full stop after the last one.

The edge cases are mostly about the defaults. With no options the line must stay exactly as it is now. "--frames=all" must add nothing, because all frames is the animation header's normal content. Frame 1 alone probably counts as a default too, since a still picture is frame 1. A single frame prints as "2" and a range as "2-3". Options that only control output, such as --format and the output path, are not rendering choices and stay out of the comment. The level is always stated, so it never goes in the clause. The file is named by its base name, not the full path the test passes.

The test runs a table of option sets through "--format=c" to standard output and compares only the first line. The rows cover: no options, "--frames=all", a single frame with dither and size, and a range with layout. Separately, the test that times frames on the pseudo-terminal should pass "--boot-wait=0". The converter probably pauses before sending while the board starts up, and that pause would otherwise skew the measured delays between frames.